When a calendar file written by the program's own iCalendar export is opened through the roster (iCal) import, it gets read like a roster. An export lists rotations and not a duty plan, so its timed entries land in the logbook as custom duties that no later roster ever replaces, and they stay there. The import should recognise its own export and refuse it. It should tell the user, in a message naming the file, that this is a calendar export of this program and not a duty plan, and it should leave the logbook untouched.

Today TICALEinlesen::Lesen takes the first calendar from storage, copies its raw text into a fresh TVCalendar and turns the events into TIcalFlug entries, whatever produced the file. The export test relies on exactly that. It exports a month, then tears the fixture down and sets it up again, imports the file into the empty logbook, and checks that the OFF day and the rotation days come back with their times, including the layover day. The round trip works technically, but the result is wrong in practice. Those timed entries are rotations written out for a calendar, and once imported they become custom duties that a later roster import has no reason to replace.

The cure is to refuse the file. I put the check early in Lesen, right after the existing bail-out for too many calendars and before the TVCalendar is built. The stored calendar is asked whether it is the program's own export through IstEigenerExport, and if it is, Lesen throws EImportError with the text "%1 ist ein Kalender-Export dieses Programms, kein Dienstplan, und wird nicht eingelesen." where %1 is the file path. I considered importing the file and then filtering what it produced, but that would keep half of a file that is not a roster at all. Throwing before anything is built means nothing gets merged. How IstEigenerExport recognises the export, probably from something the writer puts in the calendar, still needs a look so that the writer and the check stay in step. A roster from any other source must keep passing.

The export test changes its meaning along with its name, which becomes AMonthIsWrittenValidAndIsNotReadBackAsARoster. The golden comparison and the python3-icalendar check stay as they are. After them, the test takes a Dump() of the logbook, calls Importiere on the exported file, and expects EImportError with that exact message, file path included. A successful import fails the test through ADD_FAILURE. Finally it compares Dump() with the earlier snapshot, which shows the refusal changes nothing.

The header comment at the top of the test file still says the file is "read back through the roster import into a fresh logbook". I update it to say the roster import refuses the export.